The test helper that saves results like the inspection window always draws a picture with exactly two dark spots, so every saved result has two blemishes. Tests that need results with many blemishes cannot use it. This matters for checking that larger results save and land in the database correctly when several savers run at once. The helper should accept an optional spot count after the station argument and default to two. It should also run without a display, since it shows no window.

Right now the saver builds a 64 by 48 light frame and paints two fixed ellipses at (16,16) and (44,30), which the inspection counts as two blemishes. Nothing on the command line can change that, so a test can only ever get two-blemish rows. I want a fifth argument, after the optional station, that gives the number of spots. When it is absent it stays 2, and in that case I keep the exact old frame and the two old ellipses, so current tests see the same results.

For any other count I lay the spots out on a grid, nine per row at a 16-pixel pitch with radius 2, starting at offset 10. The 64 by 48 frame is too small for that, so when spots is above 2 I use 160 by 120. That gives room for nine columns and about seven rows before a spot falls off the bottom. I parse the count with atoi, so a bad value gives 0 and an empty frame, which is acceptable for a test tool. Counts of 0 or 1 keep the small frame and use the grid, which still fits. I also switch QApplication to QCoreApplication. The saver only uses QImage and QPainter on an image, which need no GUI server, and this lets it run headless in CI. I still need to check that nothing in InspectionStation's save path needs a GUI app object.

The usage message on stderr still lists only the station argument. The header comment will describe SPOTS, and I may update the message to match. A test should run the saver with a larger spot count and check that the stored row has that many blemishes. It should also check that the default still gives two.